Saving a file atomically is meant to leave either the old or the new file after any failure. Today the new contents are only flushed into the operating system's cache before being renamed over the old file. A power loss at the wrong moment can therefore leave the file empty. The data must reach the disk first, on both Windows and POSIX, and the documented guarantee should cover power loss as well as crashes.

WriteAndFlush opens an std::ofstream in binary, truncating mode, writes the bytes, calls flush and returns the stream state. That flush only moves the data from the stream's buffer into the kernel, not onto the disk. The later rename can be recorded before the file's blocks are written, so after a power cut the renamed file may be empty. WriteFileAtomic's promise holds for a crash of the process but not for a machine losing power. The fix is to sync the file descriptor before returning. A stream offers no portable way to reach its descriptor, so I switch to std::FILE. I then call fsync(fileno(...)) on POSIX and _commit(_fileno(...)) on Windows, from unistd.h and io.h, inside a small SyncToDisk helper.

I hold the handle in a unique_ptr with a FileCloser deleter so that every early return closes it. Whatever the writes return, I release it and call fclose myself, because a failing close can also mean lost data and must count. The result is true only if fwrite wrote the full size, fflush returned 0, the sync succeeded and fclose returned 0. I evaluate these before the close, so a failed step still closes the file exactly once. The header comment needs updating to state the stronger guarantee. Tests should check that the contents round-trip exactly, that a path that cannot be opened returns false, and that the old file is left alone in that case. Power loss itself cannot really be tested.